Closing large batches of due transactions, and importing large downloads, is slow. Every row inserted into the register prepares its INSERT statement anew. Every check entered also re-reads the file to find its next check number. At thousands of rows this cost is what the user waits for after pressing close or Finish. These bulk writes should scale to thousands of rows. Check numbers must come out exactly as they do today, whether numbering goes by number or by date, including for due dates before or after the file's last check.

Today insertTransaction builds a db::Statement for the INSERT INTO register query, binds the row and runs it, once per call. NextCheckNo runs a query on every call. By number it takes max(CheckNo) for the file. By date it takes the CheckNo of the row first in TransDate DESC, CheckNo DESC order, then adds one. A bulk caller that inserts a thousand rows, some of them checks, pays for a prepare and a query on each row. I want one prepared statement that is reset and rebound per row, and a numbering object that reads the file once and then tracks what NextCheckNo would return after each insert.

For the inserter I keep insertTransaction as a one-shot wrapper over it, so single-row callers don't change. I hold the Statement through a unique_ptr so the header only needs a forward declaration. That means the destructor has to be defaulted in the source file. The numbering is the subtle part. By number, each taken number always becomes the new maximum. By date, a taken number only becomes "the last" if its row sorts first. That holds when its date is at least the current leader's date, because on equal dates the higher CheckNo wins. An invalid QDate compares below every valid one, so an undated row never takes the lead from a dated one. When the file has no checks there is no leader date, so the first take always counts.

The bulk callers, probably the due review's close and import Finish, still need to switch over to these types. A test should take numbers alongside NextCheckNo over a sequence of dates before, equal to and after the file's last check, inserting each row, in both modes. A second test should close a thousand due items in one go and check that the check numbers are contiguous and distinct.